The download archive tests still speak of Canvas, Moodle and a folder per student as fixed layout values. Everything else is moving to a model where each course site describes itself: how its download is laid out, how its gradebook is written, and where its feedback goes. The tests have to follow, both when the reader works the layout out for itself and when it is told which one to use. They should also keep checking which site a download was read as, by that site's name, so that adding a site or reordering the sites does not quietly break them.

Today `readAll` defaults its `LayoutChoice` to `{}`, so the reader guesses the layout. The told-layout case builds `LayoutChoice{true, Layout::folders}`. Assertions compare `read.plan.listing.layout` against `Layout::folders` or `Layout::canvas`. None of that survives once layouts stop being an enum. A `LayoutChoice` now carries the list of sites it picks from, whether one was given, and which one, as an index. The listing then names its site by index into that same list rather than by enum value.

So the default choice for `readAll` has to be a real value, `LayoutChoice{siteNames(), false, 0}`. An empty brace no longer yields a usable site list, so it will not do. The told case becomes `LayoutChoice{siteNames(), true, 0}`. The test includes the sites header to get at `siteNames()`.

For the assertions, I could compare `listing.site` to a bare index. But an index says nothing about which site it means, and it breaks silently if the list is reordered. Instead I look the index up in `siteNames()` and compare the site's `name` to "folders" or "canvas". That keeps each test's intent readable and ties it to the site's identity, not to its position.

One edge I cannot fully avoid: the told case picks index 0 and expects folders, which assumes folders comes first in `siteNames()`. Checking the outcome by name means that if the order changes, the test fails loudly rather than passing for the wrong reason. If that turns out fragile, looking the index up by name would be the next step.

The behaviour to pin down stays the same. A folder-per-student download with macOS litter is read as folders. Canvas flat names are read as Canvas, with the right `lmsId`s. A download that would read as Canvas, once told it is folders, is read as folders and yields no students.

The gradebook, feedback and options code move in step. Their tests now reach each site's writer through the site, so nothing else here should still name the old enum. That is worth a search after the change.